Backing up and restoring Valheim saves each carry their own hand-written copy of the background-job plumbing: set a busy message, run off the GUI thread, catch the exception, hop back to the GUI, clear the busy text, then either report the result or raise an alert. Installs already do exactly this, so there are now three near-identical blocks that can drift apart. Collapse them into one shared path. What users see must not change: the same busy texts, the same success messages, and no refresh of the view when a save backup or restore fails.

Right now runInstall sets "Installing…" as the busy message and runs the work through Async::runInBackground. It keeps either the returned string or the errorText of a caught std::exception, and then, back on the GUI thread via onGui with a Weak self, clears the busy message. It sets lastAction or alertMessage and calls refreshAll every time. backupSaves and restoreSavesFromLatestBackup repeat the same skeleton inline. They carry an optional<int> file count instead of a string, build the success text on the GUI side with counted(), and return early on failure, so a failed backup or restore never refreshes.

Those two copies differ from the install path in three ways: the busy text, an int result formatted on the GUI side instead of a string, and whether a failure still refreshes. So the shared helper, runTask, takes the busy text, a refreshAfterFailure flag, and a std::function<QString()>. runInstall then forwards "Installing…" with true and keeps its current behaviour. The save operations pass false. I capture the flag in both the background lambda and the onGui lambda and refresh when there is a result or the flag is set. For save operations that means refreshing on success only, the same as today.

I could have had every caller refresh unconditionally, as installs do. That is a small behaviour change for save failures, though, and nothing asks for it. I could also have turned the int-returning Installer calls into a template, but formatting the message inside the work function is simpler. Installer::backupSaves(...).files and Installer::restoreSaves(...) then return an int that becomes a QString before anything crosses threads. counted() runs on the worker thread now, not the GUI thread. It looks like a plain string helper, but I should confirm it touches no GUI state. For restore, the lambda captures backup = *latest by value, so the optional isn't dereferenced after the function returns.

Edge cases to keep as they are: the "quit Valheim first" guard in backupSaves and the early return when latestSaveBackup finds nothing both stay ahead of runTask, so no busy message appears in those cases. If the AppState is destroyed mid-task, the Weak self path through onGui is still the single place that handles it. Only std::exception is caught, as before. The header gets a private declaration of runTask next to runInstall, with a short comment on what it does.

A test should pin down, for each operation, the busy message while it runs and then its clearing. It should check the exact lastAction strings ("Backed up N save files", "Restored N save files from the backup") and "Installing…" for installs. On a thrown error it should check that alertMessage carries the error text. It should also check that refreshAll runs after a failed install but not after a failed backup or restore.